Each country's provider parameters record only a bare operand id, so the kind and name of each operand are lost. Tooling that reports or validates a country's parameters cannot describe them. Each country parameter should carry the operand's full description (id, kind, name) alongside its state offset.

Today CountryOperand pairs a uint16_t id with the offset of the 16-bit state field that receives the low 16 bits of the operand's value. Anything that wants the operand's kind or name has to look it up again from the id. The kit header probably already has an OperandSpec type that bundles id, kind and name. Holding that spec directly in the country operand gives the richer data without a second table keyed by id. I prefer that over adding separate kind and name fields, which would copy the kit's definition and could drift from it.

The field changes from id to spec. Every initializer of the country operand tables and every read of .id needs updating, probably to spec.id. That still needs a check across the provider code. The header comment should say that the struct now carries the whole operand description. The offset semantics stay unchanged. A test should check that each country's operands keep the same id and offset as before, and that their kinds and names match the kit's definitions.